Output printed while a full-screen view shows is held in memory. Once it grows past a limit, its oldest part is silently dropped. Long runs lose output that users expected to see when the main screen returns. Keep all of it if possible, and say so when something is lost. Prompts shown over the view should also be able to display the most recent held lines.

Today the header promises that terminal_gui_hold keeps only the last kGuiHeldMax bytes, cut at a line's start, in a std::string. Anything older is lost with no trace. The right fix is to spill the older part to disk instead of growing memory without bound. I'll use an unlinked temporary file in $TMPDIR, or /tmp when that is unset, opened only when the text first passes kGuiHeldMax. The newest text stays in memory. If no file can be made or written, I fall back to dropping the oldest text as before. In that case a note on standard error, written after the held text, tells how many lines were lost and why, so the loss is never silent.

The event loop's question prompt draws on the last row over a full-screen view. It needs the tail of the held output, so I'm adding terminal_gui_held_tail(lines). It returns the last N lines, counting an unfinished last line as one, as far as memory keeps them. Memory always keeps at least kGuiHeldTail bytes, starting at a line's start. That floor means a file spill still leaves enough text to show. The header gains <string> for the return type. Tests should pin down several things: spilled text is written back in order, a tail across a partial last line is correct, and the lost-lines note appears when the temporary folder is unwritable.